The header comments of the depth solver no longer match how the solver is used. The top comment still says the iterations, the analysis and the saves read and write the solver's state directly. The notes on set_engine_options say nothing about what happens to the change counter. The comments should say plainly that the state is private, that outside code reads it through const accessors and changes it only through named operations that keep its invariants, and who must move the change counter when options change.

The file's top comment still describes the solver as state that the iterations, the analysis and the saves read and write. The invariants section lower down already says other layers read through the const accessors and change things only through named operations. So the top of the file contradicts the class it introduces. I will rewrite that opening to say the saves read the state, that it is private, and that changes go through the operations declared here and in locks.h, pointing to DepthSolver for the invariants. The invariants bullet says the pruning entries exist "exactly when" the build turned pruning on. I will soften that to "only when", which drops the other direction even though the test checks that prune_offset is empty exactly when pruning is off.

For set_engine_options, the comment already says rbp keeps the built value. The new test shows the change counter stays put even when every other option flips, so I will document that. A caller whose new options change what the walks compute, such as the precision of the terminal kernels, must call note_change itself. The test pins all of this down: rbp and the presence of prune_offset match the build, every other option is taken, and change_counter is unchanged. Static asserts check that the accessors reject writes.